The sources are wrapped at a narrow line width, so short calls, signatures, initializer lists and test tables are split over two or three lines even when they would fit on one line in a normal editor window. In this message-box test file, the `showAndPress` signature, its call sites and a row of the untrapped-failure table are all broken up this way. I want the whole project, tests included, formatted consistently at a wider line width so the code reads more easily and future edits do not produce needless rewrap noise. Behaviour must not change.

Right now the formatting wraps lines well before most screens would need it. In this test file, `showAndPress` has its `MessageAnswer &answer` parameter pushed onto a second line. The Japanese OK-box call splits its `MessageRequest` brace list over two lines. The yes/no loop breaks its pair list and its `showAndPress` arguments. The "other exception" row of the failure table puts its expected message on a line of its own. None of these splits helps the reader. They come from the narrow column limit the project is formatted to, so the same pattern probably shows up in every source file, not only here.

I will raise the limit once and reformat the entire tree with the formatter, rather than rejoining these lines by hand. Hand edits would drift from whatever the next formatter run produces. Doing it per file would leave the project formatted two ways at once. So the message-box implementation, `RecordingMessageBoxes`, the font-substitute setup, the enriched-air test table and the about-window builder all get reformatted alongside this file. The only differences are whitespace and line breaks. No identifiers, strings or arguments change.

Some places need a look after the run. The Japanese string literals are multi-byte, so the formatter's idea of width may not match what an editor shows. I will check that the lines holding `QStringLiteral` Japanese text still look reasonable. Structured-binding range loops now break after the colon, so the pair list sits on its own indented line. That looks fine but is worth a glance. Lambda-bearing table rows like the runtime-error entries should stay one row per entry. The enriched-air `Values` list loses its hanging indent, so I need to confirm its explanatory comments stay next to the cases they describe.

Since nothing is meant to change in behaviour, I will not add a new test. The existing suites have to pass unchanged: the Japanese button and title checks, the yes/no answers and the untrapped-failure messages. I will also rerun the formatter on the result to confirm it leaves the tree untouched, so the new width holds for later edits.